The Charts tab knows nothing of markers. A log's markers appear on the General curve, but its stacked chart panes show none. There is also no way to add a marker from the charts. Markers should draw across every stacked pane at their takes, with their text on the first pane only. Pressing M at the cursor, or using a right-click menu on a pane, should ask for a marker at that take.

Right now ChartView handles the arrow keys to step the cursor and passes other keys to QWidget. It has no context menu. ChartsTab only forwards takeChosen and pageEdited, and nothing outside can hand it markers. I want the marker look and placement to match the General curve. So I'll reuse MarkerLine and its painting from render/curve_renderer.h rather than define a chart-specific marker type, and that header gets included here. ChartRenderer can hold the list, plus a copy with the texts cleared for panes below the first. ChartsTab::setMarkers passes the list to the renderer and repaints.

For input, ChartView gets a markerRequested(int take) signal. M emits it only when the renderer has a cursor. The context menu works out the take under the pointer over a stacked plot. It ignores clicks outside 0..lastTake and any exception. ChartsTab re-emits the signal, and the window probably turns it into its usual marker dialog and keeps markers per log for workspace saving. Tests should pin down that M with no cursor emits nothing, and that the right-click take is rounded and ignored outside 0..lastTake.